The send benchmarks hold extra local reference aliases to the server and folder inside the shared bench::SendSetup. They are named server and folder, and they are declared at the top of main for no reason. Every later use could just go through setup.server and setup.folder. The duplicate names hide where these objects live and add lines that say nothing. I want the benchmarks to refer to the setup members directly, with the same output and exit codes as before. That keeps the benchmark mains short and consistent with each other.

Right now main builds a bench::SendSetup and then binds testsupport::LocalSmtpServer& server and testsupport::AppFolder& folder to its members. After that it uses those aliases everywhere. In this benchmark that covers the port lookup, writing NameList.txt and Template.txt under Data/お客様, counting stored messages, and passing server.Raw(1) into both bench::SmtplibSessions calls, the normal one and the spaced one. The aliases add nothing, because the setup object lives for the whole of main. They are just a second name for the same thing, which a reader has to trace back.

I will drop both reference declarations and write setup.server and setup.folder at each use. I am keeping the port local, now taken from setup.server.Port(). It is passed to both SmtplibSessions calls and probably reused elsewhere in the part of main I'm not touching, so inlining it there would add noise. Another option is to give SendSetup accessors or to move the writing into a helper. That would be a larger change than this cleanup needs, and the benchmarks write different lists and templates.

The other send benchmark uses the same alias pattern. It writes Data/a and Data/b, prints server.Count() and returns on server.Count() == 2, so it gets the same treatment. I still need to search the remaining bench mains for leftover uses of a bare server or folder, because removing the declarations makes any missed use a compile error. The behaviour does not change: same files, same counts, same Raw(1) payload. A check only needs the benchmarks to build and to give the same stored counts and exit status as before.